Today the search limits (depth, flags, stop time, node and mate limits, line count, searchmoves) are loose fields on the shared search state that the search and the strength level may overwrite mid-run. Because of this, the strength level has to save and restore the interface's settings around each search. Each search should get a fixed set of limits handed in by whoever starts it. The test helpers that start searches must keep working with that interface.

The shared SearchState holds maxDepth, searchFlags, stopTime, clockLimited, nodeLimit, mateLimit, multiPv and the searchmoves array directly. The go command writes them, limitSearch tightens them for a strength level and restoreSearch puts depth and multiPv back afterwards. The header comment even says the polls may change them while the search runs. I am gathering these into a SearchLimits value built before the search and passed to iterativeDeepening. The shared state keeps a copy in limits, plus a separate searchFlags that "stop" and "ponderhit" still clear. With that split, the level can adjust its own copy through limitToLevel and nothing needs restoring. Skill moves off the search state, so playSkillLine takes it as an argument.

In this test helper, runSearch builds a SearchLimits from depth, flags and a far stop time and passes it in, instead of setting shared fields. uciMode stays on the shared state. The tests should still pin down that depth and flags given to runSearch take effect. They should also show that a search leaves no limits behind for the next one.